Pasting channel rows copied from a spreadsheet is read by the clipboard code with its own tab splitter and its own heading matcher. The grid CSV import reads the same layout by different rules, so the two can disagree on which headings they accept, how rows are checked, and what errors and notes they give. Pasted rows should go through exactly the grid CSV import rules: the same heading recognition in English or Chinese, the same row checks and duplicate refusals, and the same messages, with line numbers that point at the pasted lines.

Today the grid import path starts from raw bytes. `ImportChannelsCsv` hands the bytes to `readRows`, which refuses anything over `kLargestCsvSize` and parses with `ParseCsv`, stopping after `ImageMap::kChannelCount + 1` records. When there are too many records it reports "more than 200 channel rows". It then maps the header through `mapGridHeader`. That function matches "CH" or "信道" as string literals, and every other column against `ColumnName` and `ColumnNameChinese`, using a private `kChColumn = -1`. The clipboard has its own `headingColumn` with its own -1 and -2 sentinels. It compares against `ColumnCsvHeading` and `ColumnHeader(column, true)`, so the same header text is checked against two different name tables.

The clipboard cannot simply feed its text to `ImportChannelsCsv`, because the text is tab-separated and probably does not fit what `ParseCsv` expects. The clean seam is the parsed table. I'll move the size check and the parse into `ImportChannelsCsv`, have `readRows` take a `CsvTable`, and expose `ImportChannelTable` for a table that is already built. The clipboard can then build its own table, with the header as the first record and each record carrying its own line, and get the same reasons and notes. The byte-only concerns stay on the byte path, since they mean nothing for a table: the file-size refusal and the `tooManyRecords` wording. The parse-error branch still passes its result through `visible`.

The heading lookup should exist only once. I'll add a public `GridHeadingColumn` that walks from CH through `kChannelColumns`. It matches `ColumnCsvHeading` case-insensitively and `ColumnHeader(column, true)` exactly, and returns `kChHeading` for CH and `kNoHeading` for no match. Both constants move into the header so the clipboard can share them, and `mapGridHeader` uses the function. I chose the clipboard's tables over `ColumnName`/`ColumnNameChinese` because the grid already shows those headers. I still need to check that `ColumnCsvHeading(kChHeading)` gives "CH" and that the Chinese header for it is "信道", so files that import today still import. Export should write its header from `ColumnCsvHeading` over the same range, so what export writes is exactly what import reads back. The missing-columns error can then take its column names from `ColumnCsvHeading` instead of literal text.

Along the same lines, `gridCh` can come from `RowLabel(record).trimmed()` so the CH text matches the grid's row labels, and `parseCh` can compare against `gridCh(0)` rather than a literal "Pr". I need to confirm that `RowLabel(0)` trims to "Pr", since the reason string "CH %1 is not Pr or 1-199" still names it literally.

On the clipboard side, its splitter and `headingColumn` go away. `gridHeader` loops from `kChHeading`, and paste builds rows for `ImportChannelTable`. The CH value is set to the target record, and trailing cells a row leaves out are filled with new-channel values. That part needs care in the clipboard file, and the header and clipboard changes belong in the same change.

Tests should pin several things. English and Chinese headings, in any case for English, map to the same columns, and an unknown heading names itself in the error. A header without CH or Rx gives the message built from the column headings. Exported CSV imports back unchanged. `ImportChannelTable` on a parsed table gives the same result as `ImportChannelsCsv` on the bytes, including the line numbers in reasons. The existing oversize and too-many-rows cases keep their messages. Pasted rows should be refused or noted the same way a CSV file with the same content is.